Send levels, the master send and the pan go to the unit by formatting the knob position into its label text and then parsing that text back. This round trip is fragile: a label's wording then controls what the hardware gets. The unit should get its value straight from the knob position, for pan, track sends and master sends, with no visible change in levels.

Today `sendTrackSend` and `applyMasterSend` build the label with `send::label` and hand it to `send::levelFromLabel` to get the int8_t level. `applyPan` passes its label to `pan::unitIndex`. The position, already clamped in these paths, holds everything the unit needs. The label is only the text we display and store with the setting. Parsing it back means any change in its format, padding or the "-inf." wording quietly changes what the hardware receives. I take the level from `send::dbAt(position)` cast to int8_t, and have `pan::unitIndex` take the position. The label is still built where it is stored and emitted.

Edge cases: position 0. The parse gave -127 there, but the present test expects that -127 from the parse rather than dbAt(0), so the level could change, and I will check that. Pan positions in the wrong lane must still give 255. ReverbModel's return level goes through the same parse, so it moves to `returnPosition()`. The scales test should stop checking `levelFromLabel` and instead check `unitIndex(p)` and that each label's trimmed text matches dbAt, "-inf." at 0.